Loading and saving parameter record files works only on POSIX systems, because the code calls stat, open and close directly and uses raw descriptors. The program is meant to build and run on Windows as well. The behaviour should stay the same everywhere. A missing file, a folder, a pipe or device, or a too-short file is each refused with its own problem. Saving over a longer file keeps everything past the first record. On Windows, saving over an existing longer file must also succeed and must not fail because the old file is still open.

Today `loadDataFile` turns the path into its raw name bytes with `fileNameBytes` and calls `::stat` on them. ENOENT or ENOTDIR becomes `FileProblem::Missing`, and any other errno becomes `Unreadable` with `systemError(errno)`. A directory is refused as `Folder`, anything that is not a regular file as `NotRegular`, and a size below `ParameterRecord::Size` as `TooShort` with that size. If the file passes, it is opened with O_RDONLY|O_CLOEXEC|O_NOCTTY, wrapped in a QFile and read for `ParameterRecord::Size` bytes. A short result becomes `ShortRead`. `saveDataFile` calls stat the same way and refuses a folder or a non-regular target. When the existing file is longer than one record, it opens a descriptor so `SafeWrite::copyFrom` can copy the tail. A `qScopeGuard` closes that descriptor, which means only after `commit()` has run.

None of this compiles on Windows. The platform layer now gives portable pieces, and `SafeWrite::copyFrom` now takes a `ReadOnlyFile` rather than an int, so this file has to move over anyway. The same move is under way in other places: WireTrace now writes through `AppendFile`, and HistoryGit takes its turn with `FolderLock` instead of its own flock class. I want this file to contain no system headers at all, only `FileAccess.h` and `SafeWrite.h`.

I could ask QFileInfo for the file's state, but the old comment says the name's own bytes are used on purpose, so a name that is not UTF-8 is still found. The platform's file-state query probably keeps that on POSIX; I should confirm it still goes through `fileNameBytes` there. QFileInfo also would not let me tell "missing" apart from "could not look" with the system's reason attached. So I use one `fileState` result with a kind and a size. The load side uses a switch with no default, so a kind added later gets a compiler warning here. Missing maps to Missing, Unknown to Unreadable with its reason, Folder to Folder, Other to NotRegular. The pipe-or-device comment stays next to the Other case. Reading goes through `ReadOnlyFile::open` and `readHead`, and the open's failure reason is passed along.

On Windows, a file that is still open cannot be replaced. In the old save order the tail descriptor stayed open across `commit()`, which would make every save over a long file fail there. So I compute the result of open, write and tail copy first, close `old` explicitly, and only then commit. If writing failed, commit is skipped and `f.errorString()` is reported as Unwritable, as before. The uncommitted temporary is discarded by SafeWrite's destructor.

Some edge cases need checking. In save, a failed look (Unknown) and a Missing file both lead to writing a fresh one-record file with no tail. That matches the old code, which simply skipped everything when stat failed. A file of exactly `ParameterRecord::Size` bytes opens nothing and copies nothing. `tailSize == 0` must short-circuit, so `copyFrom` is never called on an unopened `old`. In load, `qMax` still guards a negative `data.size()`.

Tests should cover each load refusal: missing, folder, FIFO on POSIX (it must return NotRegular without blocking), and too short with the exact size reported. They should check that a good file returns its record. For save, they should check that a file longer than one record keeps its bytes from position `ParameterRecord::Size` onward after the new record, and that a folder at the path gives FolderInTheWay. On Windows, saving over a longer existing file must succeed, which pins down the close-before-commit order.